When an instance's object is changed, it waits in the re-registration list until the next relink, and its object lists still name its old object. Lookups of variables by object id should already find it under its new object and its ancestors. A deactivated instance found this way should still be skipped for writes without raising an error.

Today, changing an instance's object with ChangeObject queues the instance in Run_ReregisterList. The per-object instance lists keep it under the old object until RelinkLists runs. Variable_GetValue and Variable_SetValue with an object id probably walk those per-object lists, so between the change and the relink the instance is missed under its new object. The test's comment states that object 1 (obj_child) descends from object 0, so a read on object 0 should reach the changed instance. I prefer making the object-id lookup also consult the pending re-registration list and judge each instance by its current object, not relinking eagerly on every ChangeObject. Eager relinking could disturb list iteration in the middle of a step.

The edge case is deactivation. An instance found via the pending list must still follow the deactivated rule: being found means no "unknown variable" error, but the write is skipped. The test creates an instance, changes its object, reads x through the ancestor id and expects 6. It then deactivates the instance, writes 1 through the new object's id, and expects no error and x still 6. Afterwards it relinks and clears Run_ReregisterList so later tests start clean.